The lesson chooser dialog has two visual problems. First, one of its buttons is drawn with the default-button look even though no button there is really "the default". Pressing Enter should press whichever button has focus, and it must not fall through to some other button. Second, the selected lesson row is filled with the system highlight colour, and on that fill the red and the blue lesson texts become hard to read. Selected text should keep good contrast, with a WCAG ratio of at least 4.5:1. The selected row should still stand out clearly from the other rows.

Today the chooser creates its push buttons with Qt's usual autoDefault behaviour. The dialog therefore promotes the focused button, or the first one, to default, and draws it with the heavier default frame. The list's Enter key is already taken over by the dialog's eventFilter, which runs the selected lesson. In the lesson delegate, a selected row is filled with QPalette::Highlight. The lesson texts are painted in fixed colours, and the tests exercise a red (200,50,50), a dark blue (0,0,130) and a bright blue (0,0,250). On a typical dark highlight those texts lose most of their contrast.

For the buttons, I turn autoDefault off on every QPushButton in the dialog, so none ever becomes default and none is drawn that way. That also removes Qt's "Enter clicks the default button" behaviour, so I install the dialog's eventFilter on each button as well. When a button receives an Enter key, I click that button and consume the event. A global default button would not work here, because it would bring back the look I am removing. A keyPressEvent override on each button would need a subclass for buttons that are built generically. The filter fits the existing IsEnterKey path, so I choose it.

For the selection, I keep the text colours and change the background. The selected row gets a fixed pale blue (235,240,255), which is light enough for all three text colours to clear 4.5:1. To keep the selection obvious, I draw a one-pixel rectangle in the palette's Highlight colour around it, inset by rc.adjusted(0,0,-1,-1) so it stays inside the item rect. Unselected rows still get Base. Keeping the frame in the system highlight colour preserves some tie to the user's theme.

Two tests pin this down. The first focuses each button in turn and asserts that no button is ever default. It then focuses Statistics, presses Return, and expects the statistics window to open while the chooser stays visible, which proves Enter did not accept or close the dialog. The second grabs the list viewport with row 0 selected and samples a pixel just inside the right edge of that row. I compute the WCAG contrast between the sampled background and each text colour, using a small luminance helper that needs cmath. I check that the top edge pixel equals Highlight and that the background differs from an unselected row. I sample three pixels in from the right edge so the icon, the text and the frame do not interfere.